When a file is large enough that reading it whole or building its key index runs out of memory, the lookup fails. The index is only an optimisation, so running short of memory for it should not fail anything. The caller should fall back to scanning the file, the same as it does when an index would exceed the budget.

Today IndexOf reads the rest of the file into a string with ReadRest, checks the stamp, and builds the index with seen.index.emplace. Either the read or the build can throw std::bad_alloc. Nothing here catches it, so it goes up to whatever surrounds the command and fails it. Yet a nullptr return already means "scan instead". After a successful build the code handles an index over key_index_budget by resetting it and setting too_large. Running out of memory is really the same situation, so I wrap the read and the emplace in a try block. On bad_alloc I set seen.too_large and return nullptr. With too_large set, later calls for that file return nullptr early and do not retry a build that will probably fail again.

The stamp-mismatch return stays inside the try and behaves as before. I catch only bad_alloc, not every exception, so real read errors still propagate. A test should inject an allocation failure during ReadRest or index construction. It should check that the lookup still gives the scanning result and that a second call does not try to build again.